The Cloud Functions client and the Firestore error handling each keep their own private table that turns an HTTP status into a client error code. The two tables have already drifted: only the Functions one maps 200 to "ok". Any future fix has to be made twice. Both clients should map HTTP statuses to codes from one shared definition, with no change to the codes callers see today.

In this file, an anonymous-namespace codeForHttpStatus maps 400, 401, 403, 404, 409, 429, 499, 500, 501, 503 and 504 to canonical code strings, maps 200 to "ok", and maps everything else to "unknown". CloudFunctions::call uses it twice. It seeds the code when the body carries an "error" object, and a string "status" inside that object overrides it. It is also used for the exception thrown when the status is outside 200..299. The Firestore error path has a nearly identical copy that lacks the 200 case. That small difference is the sort of drift I want to stop.

I'll put a single codeForHttpStatus in the plugins::cloud namespace. It sits next to toQString, where other shared HTTP helpers already live, and its header gets a short comment on what it returns. I'll keep the Functions version with the 200 → "ok" case, because it is the superset. Firestore's errorOf only reaches the status fallback on a failed reply, so it probably never sees a 200 and gains nothing visible. Both callers switch to cloud::codeForHttpStatus, and the local copies go away. A shared header seems better than having one client include the other's internals.

The behaviour of call should stay exactly the same, since the mapping it uses is unchanged. A test should pin the table on the shared function: each listed status gives its code, 200 gives "ok", and an unlisted status such as 502 gives "unknown". A Firestore error test with no body status should still produce the mapped code.